When a WAV file uses WAVE_FORMAT_EXTENSIBLE, the reader checks the sub-format but drops the speaker assignment the file declares. A 5.1 or quad input therefore comes out of the converter with its channel layout lost, and the plug-in is told nothing about which speaker each channel feeds. The converter should keep each input's speaker layout through conversion. Plain PCM files, which name no speakers, should get the usual layout for their channel count. This matters because multichannel audio can otherwise be heard on the wrong speakers.

Today parseFormatChunk reads the channel count, rate, block alignment and bits. For the extensible tag it calls parseExtension, which checks the extension size and the GUID tail and pulls out the sub-format tag. The channel mask sits in the extension at byte 20, just before the sub-format at 24. It is never read, so the delivered WavFormat carries no layout, and nothing downstream can pass one on.

I will let parseExtension return the mask through a reference next to the tag. In parseFormatChunk I will seed that value with defaultChannelMask(channels) before the extensible branch. A plain PCM or float chunk then gets the conventional layout, and an extensible chunk overwrites it with what the file says. The result goes into chunk.delivered.channelMask. I considered filling in the default later, in the writer or the plug-in setup. Doing it here means every consumer of the reader sees one meaningful mask. A mask of 0 in an extensible file is kept as 0 and not replaced, because 0 legitimately means "no channel placed". The mask is read only after the size checks, so the 40-byte minimum already covers offset 20.

Other code has to follow. WavFormat needs the field, and the default-mask helper goes in a speaker-layout header. The plug-in host setup must pass a WAVEFORMATEXTENSIBLE built from the reader's format instead of the plain PCM header, and the writer probably has to emit the extensible form when there are more than 2 channels or more than 16 bits. A test should write files with random channel counts, widths and masks, including 0, and run them through conversion. It should check that the extensible tag appears exactly when needed and that the mask read back is the input's mask there, or the default otherwise. Existing offsets for the data size shift to 64 in the extensible case.